The window benchmark times clicks on the table (deal, next, card, change, rules) and the building of the window, but it ignores the game journal. The program now writes every action to a journal on disk and waits for the disk before it goes on. It also resumes a saved journal when it starts. Neither cost is measured today. I want each kind of click timed a second time with the journal kept in a real folder on the working disk. I also want the resuming of journals of 10, 100 and 1,000 deals timed. Without these numbers, a slow journal would go unnoticed.

The benchmark holds a Session: a ScriptedRandom seeded with kSeed, a ui::MainWindow built on it, and an UpdateWatch that counts paints. BM_Click builds one Session, clicks the chosen control through the window, waits for the paint and records the time by hand. The clicks are registered once per ClickKind with UseManualTime and microsecond units. Nothing in this path opens a journal, so any time the program spends writing and syncing the journal file never shows up in the counters.

To measure it, I let Session take a flag. When the flag is set, the Session calls the window's KeepJournal on a folder the Session owns. I make that a QTemporaryDir member, so each session gets a fresh folder on the working disk that is removed afterwards. It has to be declared before window_ so it is constructed first and still exists while the window writes to it. Member order gives me that for free if I put folder_ at the top of the private section. A non-journaled Session still builds the temporary dir, but that is cheap and keeps the class simple. BM_Click passes the flag through. At registration I loop over false and true and append "/journaled" to the name. This keeps the old names unchanged, so earlier results stay comparable.

Resuming needs a journal to resume from. I could produce one by driving the MainWindow itself, but that would paint and sync on every action, which is slow for a thousand deals. Instead I play directly on the model. A RecordingView and a Game fed by a JournalRandom wrapping a seeded ScriptedRandom do the work, and a std::mt19937_64, also seeded with kSeed, picks a random visible and enabled control from GameControls each step. I start the text with JournalHeader and append what RecordedClick returns, using value_or("") for clicks that record nothing. Counting deals is the one delicate point. I count presses of Control::Razd and stop before the press that would go past `deals`, so the journal holds exactly that many deals and ends inside the last one. I assume a Razd press is always among the open controls sooner or later; if not, the loop would not end, and I will check that while running it.

BM_Resume writes that journal as current-game.vurp in a temporary folder, probably the file name the window looks for; I still need to confirm that against the journal code. If the write fails or comes up short, it skips with an error. Each iteration builds a fresh window on a fresh ScriptedRandom and times only the KeepJournal call. That call should read the file, replay it on the recording view and show the final table. Building the window stays outside the timing, since BM_BuildWindow already covers it.

As a check that resuming really happened, I compare Journal().size() with the size of the text I wrote, and fail the benchmark on a mismatch. This assumes the window keeps the resumed text unchanged in memory and does not write anything new while resuming; that needs a look. I also add a journal_kB counter, so the timing can be read against the size of the file.

Resumes are much slower than clicks, so I register them in milliseconds. I run them for max(1, clicks/30) iterations, which keeps a smoke run with --clicks=3 at one iteration. The header comment gets a line describing both new measurements. The includes needed are QFile, QTemporaryDir, string, controls.h, journal.h and recording_view.h. A smoke run should show all ten click entries and three resume entries without errors. It should also show the journaled clicks getting painted like the plain ones.